The About dialog tests build the running program by hand: a temporary folder made the current directory, a one-entry classifier database, the main window, the About box and the data module, then teardown. Other tests in the suite build the same thing, and the grid and dialog tests each open their own classifier connection in the same way. Every suite now carries its own copy of this setup, and the copies can drift apart. The About tests should use the shared way of starting the program over a given classifier. They should still check that startup shows no message boxes.

Right now the About test file defines a private RunningProgram class in its anonymous namespace. Its constructor saves the current directory and switches into a QTemporaryDir. It creates BASE/tarlis.db with one row (id 1, code "01", "Растениеводство и животноводство") and creates FormMain, About and Data1. It links the data module, then shows the main window inside fixture::answerMessageBoxes, which records any boxes that appear. The destructor deletes FormMain and Data1, nulls the globals and restores the directory. init() builds one of these per test and checks that boxes() is empty.

This is the same work any test of a whole-program window has to do. The other suites are being moved onto shared helpers too: the grid, grid-filter and dialog tests drop their own QTemporaryDir, TZConnection and TZTable setup for a ClassifierTable built from rows. The program-level equivalent should live in session.h as ProgramSession. I want its construction separated from database creation and startup, so a test can choose the classifier rows (or, probably, no database at all) before the windows appear. So init() will construct the session, call createDatabase with the single entry, and verify that start() returns an empty list of seen boxes. That keeps the existing assertion but makes the order explicit, which a single constructor hid. I'll drop the local class rather than keep it as a thin wrapper, because a second definition would invite drift again.

The m_program member changes type to std::unique_ptr<ProgramSession>, and the file gains #include "session.h". The rest of TestAbout, including the URL handlers, the receiver and whileOpen, stays as it is. I need to confirm that ProgramSession's teardown matches what RunningProgram did: the order in which FormMain and Data1 are deleted, clearing About, and restoring the working directory. Otherwise later tests could inherit stale globals or a deleted temp folder as their current directory. I also need to check that start() still wraps the show in answerMessageBoxes and waits for the window to be exposed.

The About tests themselves should keep passing unchanged. The main check is that start() reports no boxes with this one-entry classifier. That confirms the shared session opens the database at the same relative path the program expects.